The model-tree tests for version 20 have grown heavier than they need to be. One test pins the root's text, the parent links and the exact child list of a level item, and it also drives the tree filler directly to check what it returns. A second, separate test covers levels whose names are too short to be present and empty level lists, with its own working folder and tree. I want this trimmed to the checks that actually describe what the user sees in the tree, in one test, so the suite stays quick to read and does not break on incidental details.

Right now the version-20 tree test builds the "tank" model and checks the group layout, level items, materials and image items. Alongside that it asserts that the root text is "tank", that the level item has exactly one "Materials/0" child, and that a material's parent pointer is the materials item. Then it builds a fresh tree by hand with SetRoot and AddChild, calls CTreeFillerV20::FillModelTree, and checks the returned completeness flag before and after the missing xmodelsurfs/TANK_LOD1 file is written. A second test, Version20ItemDataCountsAbsentLevels, sets up its own TempWorkdir and ModelTree to check the short-name level and the empty level list.

Most of those extras are incidental. The root text and parent links are plumbing that the child-line comparisons already rely on. The Materials helper already finds the materials group, so checking the level's children separately adds nothing a reader needs. The filler's return value is an internal contract, not part of what ShowModelTree puts in the tree, and exercising it means the test also has to know how to build the group items itself. I'm dropping those checks and the TreeFiller include that only they need.

Rather than keep two tests with duplicate setup, I fold the short-name case into the first one, reusing its working folder and tree. The original second test already called ShowModelTree twice on one tree, so reusing a tree across models is already how it is used. The tank files already in the folder don't clash with the "m" and "empty" headers, since each lives under its own name in xmodel. I write xmodel/empty just before it is shown, so the setup sits next to the check that uses it, and I merge the two comments into one that says the short level name gives the parts item an empty name and the surfaces item index 1, and that an empty level list has no parts item.

I also drop the check that the "m" model's first surfaces item lists "mtl_b/2" as its material. The surfaces and parts lines for that model are what show the absent level being counted; the material listing is already covered by the tank materials checks.

What should stay pinned: the two groups under the root, the bold present levels with their lod tags, the parts item, the materials listed once each with the missing one getting no image, dds over iwi and the bold iwi-only image, the "m_lod1/2/bold/lod1" and "/2" lines for the short-name model, and both groups empty for the empty level list. The other model test files are getting the same kind of trimming.